The pipeline now makes every picture twice: once at normal size and once at double size, named with "@2x" before the extension. The game places each 2x picture at its 1x picture's size, so a missing 2x file, or one that is not exactly twice as wide and twice as tall, shows up broken or blurry in the game. The content check does not look at this today. It should fail whenever any PNG or JPEG in the built game folder lacks a correctly sized 2x version next to it.

The checker already verifies shapes, the font table and the sound files, counting failures in gErrors. It knows nothing about the 2x set that gen_pictures now writes through ForEachPictureScale. I want one more check that walks the whole game folder recursively and looks at every .png or .jpg whose stem does not already end in "@2x". For each, it builds the sibling name stem + "@2x" + ext and compares the sizes. Going through every file, not a list of known names, means new pictures, including font01.png and its cells, are covered without having to keep a list in step.

For the sizes I use plain LoadPng and LoadJpeg, not LoadGamePicture. The plain loaders give scale-1 surfaces, so Width and Height are real pixel counts. LoadGamePicture would stamp the current picture scale onto the surface, and Width would then report 1x pixels, which would hide exactly the mismatch I am looking for. The 2x picture must be exactly 2 * Width and 2 * Height of the 1x one, with no rounding tolerance, because the game scales it down by half.

For edge cases, a missing 2x file is reported and the loop moves on, so every missing file is listed in one run. A load failure of either file counts as a size failure. An empty folder, where zero pictures are checked, is treated as an error, so a wrong path cannot pass silently. The iterator is constructed with an error_code so an unreadable game folder does not throw. An orphan @2x file with no 1x partner, and extensions like .jpeg or upper case, are not checked. The check runs after CheckSounds. A test should cover a correct pair, a missing 2x, a 2x that is off by a pixel, and an empty folder.